The station's main window hides too much from an operator watching it from across the room. Nothing says whether images are still arriving, so a station that has quietly stopped receiving looks healthy. The lamp goes red for a full disk, but when the station runs and processes nothing, the reason is not easy to find. The thumbnails sit in a fixed arrangement and stay small when the window is resized. Wanted: the age of the newest image always visible, a clear "running but halted" state with its reason, and thumbnails that grow to fit the page.

Today the form's status bar carries only LabelNextCycle on its right, which says when the next cycle comes. Nothing tells how old the newest saved image is. The lamp's meaning covers only the full-disk case. The Start/Stop button has just glyphOff_ and glyphOn_, so a station that runs but does nothing looks the same as one that works. The thumbnails go into a layout that never reflows. So a dead feed or a broken setting is missed until someone opens the directories.

In the header I declare a second status-bar label, LabelNewestImage, beside LabelNextCycle, for the age of the newest image. I add a third icon, glyphHalted_, and a private ShowHalt that sets the lamp's tooltip and the button glyph together, so both always show the same reason. The tick that refreshes the status-bar text probably needs to run while stopped too. That way the age keeps counting, and a mended setting clears the alarm at once. For the thumbnails I keep thumbnailGrid_ as a QGridLayout, the cells in thumbnailCells_, and the current thumbnailColumns_. FlowThumbnails then picks the row count that makes the thumbnails largest for the page's present size. It re-places the cells only when the column count changes, which avoids relayout churn on every resize event. I add a QGridLayout forward declaration for this.

Tests should pin down several things. The age text should read "no image yet" with no image, and "under a minute" below one minute. Each boundary between minutes, hours and days should be checked. The "files waiting" wording should be right for one file and for several. The halted glyph and tooltip should appear and clear when the setting that halts the station is fixed. The column count should differ between a wide window and a tall one.